When a widget is drawn as a redaction placeholder, its images and symbols are masked in the environment's foreground colour. In dark appearance, and in the rendering modes the system tints, that mask can blend into the background and the picture disappears. Placeholder picture masks should use the scheme's primary colour so they stay visible in every appearance and mode.

Today the image/symbol view's place method checks drawnAsPlaceholder and then pushes a placeholderMask over the frame. The radius is half the shorter side for a symbol and zero for a picture. The mask is tinted with environment.foregroundColor. A picture has no colour of its own, so it inherits whatever foreground happens to be set. In dark or tinted modes, which draw over the system's dark material, that colour can fail to show. Instead of guessing from the foreground, I want the mask to follow a primary colour the renderer decides from the scheme and mode.

The widget renderer will set kPrimaryColorKey in the base environment. It will be white for dark appearance or any mode other than fullColor, and black otherwise. Here I add a small primaryColor helper that reads that key and falls back to black when it is absent, so views rendered outside the widget path still get a mask. The symbol and picture shapes stay as they are. A test should render a placeholder widget in light fullColor, in dark, and in a tinted mode, and check the mask colour each time.